In shaping mode the shaping tick runs every millisecond and wakes the re-inject thread on every tick while any packet sits in a queue. That happens even when the packet at the head cannot leave yet, because it lacks tokens at a low limit or still has part of its delay to serve. The result is a busy timer and many pointless wake-ups. The tick should slow down to the time until the first queued packet may actually leave, capped at the existing quiet pace. The re-inject thread should be woken only when a packet can go, and never later than 1 ms ticks would release it.

Today ShapingTick treats "some queue is non-empty" as "work to do". It keeps the stride at 1 ms and signals the new-tokens event on every tick. CanDequeueRecv and CanDequeueSend already give a yes/no answer for a head packet. I want a companion that answers "in how many milliseconds". The tick can then check each item's heads under EffectiveParams and wake the re-inject thread only when some answer is 0. Otherwise it sets its stride to the smallest positive answer, capped at QuietTickMs. An empty queue should answer -1 so the tick can skip it. A head that may go now answers 0, by delegating to CanDequeue so the two never disagree.

For ctLimited, the head needs min(Size, TShapingParams::MinTokenCapacity) tokens, and RaiseTokens adds limit·1024 bytes per second. The wait is therefore the ceiling of lacking·1000 / rate. It must be a ceiling: one tick of that length must release the head, and one a millisecond shorter must not, so the tick never oversleeps. Tokens can be deeply negative after a large frame, so I do the arithmetic in 64 bits. I still need to check that CanDequeue lets a zero limit through before this path is reached, since the rate would then be zero. For ctDelayed, the wait is delay minus (nowMs − head->Time). The subtraction must stay unsigned so it survives the millisecond clock wrapping. Any other case falls back to 1. The result is clamped to at least 1 and at most the int32 maximum.

The tests should pin exact waits for several limits and token levels, including debt after a 65000-byte packet and being one byte short. Each case with a positive wait should check that wait ticks release the head, and, where wait exceeds 1, that wait−1 ticks do not. They should also cover a delayed head stamped just before the clock wraps, the null head, and the regular type answering 0. The process-table test has to change too. A packet lacking tokens should no longer signal the event until the tick that lets it go.